The memory-growth check for virtual bridge captures opens the bridge and writes frames through the raw FT_OpenEx/FT_Write/FT_Close calls. The console does not write that way; it goes through its own device writer. As a result, the resident-memory numbers this tool prints do not reflect the path the application actually uses. Make the check exercise the console's real writer, so that its measurement of whether captures stay bounded matches what the application does.

Right now main resets the Testbed, opens "VPANEL01" by serial with FT_OpenEx into a raw FT_HANDLE, and loops FT_Write over the display frame, checking FT_OK and passing an FT_DWORD written count. At the end it calls FT_Close. So the resident figures only cover the bare bridge. The console's session layer has a DeviceLink that owns the handle, and the playback benchmark is moving to it too: it drops the linker-wrapped FT_Write and feeds VideoThread a sink that calls link.write. This check should go the same way, so both tools measure the writer the application ships. I could leave the raw calls and just add a comment, but then any buffering or copying that DeviceLink does would never show up in the memory curve. The whole point of the check is that the curve levels off once the capture ring is full.

The swap is small. I include device_link.h and declare a DeviceLink. Opening becomes open with the serial as a QStringLiteral, and I check ok() on the result. Each write passes frame.data() and frame.size() and checks ok(). link.close() replaces FT_Close. The error messages and exit codes stay the same, and so does the printed table. Timing and the residentMiB samples keep their places. The written count is no longer inspected; it was only filled in by FT_Write and never read, so nothing is lost. When I run it, the thing to watch is that resident memory still plateaus over many frames, and that a failed open or write still exits with 1.